The CalcDlg and CsrDlg tests each carry their own copy of a long loop that checks every column title and cell of a colour list shows whole. The copies already differ: only the CSR one allows for the row swatch in column 0. Any other dialog test would have to copy the loop a third time. Both tests should share one check, so the rule stays the same everywhere.

Today each test walks the list from some first column. It reads the title through GetColumn with LVCF_TEXT into a 64-char buffer and expects GetStringWidth(title) + 12 to be at most GetColumnWidth. It then expects the same of every cell. The CSR test starts at column 0. There it swaps the 12 for the label rect's height plus 4, because the swatch is a square of the row height less 4 with 2 pixels on each side. The Calc test starts at column 1 and uses a flat 12. I'll move the swatch-aware version into the UI test support helpers as ExpectColumnTextsFit(list, firstColumn). The support header only needs a forward declaration of CColorListCtrl, and gtest goes into the .cpp.

Keeping the c == 0 branch is harmless for Calc, since it starts at 1 and the check stays as it was. I'll put the title in the cell failure message too, which the CSR copy left out. The ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable, because the expectations still fail the test. Each call site then shrinks to a single line.